When the frei0r filter's overlay slider is set and the source's image cannot be made, OverlaySource asserts and can end the host's process. In that case the filter should keep the zoomed frame and skip only the overlay. The Pascal effect may keep its fatal behaviour.

Today OverlaySource turns the source GWorld into a CGImage with GWorld2CGImage. If that yields nothing, it calls Assert with "Cannot allocate CG image from source in theLineEffect", which is fatal. TheLineEffect and the effect's renderer probably rely on that, though the header does not say so. The frei0r wrapper also calls OverlaySource from RenderSmooth, so an allocation failure there takes the host down. I don't want to change what the existing callers get. So I'm splitting the work into LayOverSource, which returns false instead of asserting, and keeping OverlaySource as a thin wrapper that asserts when LayOverSource fails. That way every current call stays fatal, and the frei0r side can choose the forgiving one.

On the frei0r side, Render zeroes sliders[2] in a copied config. It then lays the overlay itself through LayOverSource, and only when asked, which RenderInPlace currently isn't. The GWorlds are made lazily in HaveImages rather than in f0r_construct, so destruct has to cope with nulls. Tests should check that an overlay failure leaves the zoomed frame intact.